The flow process summary gives totals and savings that disagree with hand arithmetic. When a chart has many rows of typed decimals, such as 75 rows of 0.1 distance or times of 0.01, the present column's totals come out slightly off because they are summed in binary, and the time total drifts further in single precision. Worse, if a chart is saved and then read back as the proposed method, the savings column can show -.001 instead of 0. Totals should match the paper sum of the typed numbers, and a chart compared against itself should save nothing.

Today presentColumn adds each row's distance into a double and each row's time into a float, one after another. readProposed does the same with doubles read from the file. Every typed value like 0.1 or 0.01 is stored inexactly, so the small errors pile up over dozens of rows. The float time total is the worst case, since it rounds again after every addition. compareColumns then takes presentValue minus proposed[k], multiplies by 1000 and cuts toward minus infinity with wholePart. A difference that should be zero but is a tiny negative, for example "0.3" against 0.1 + 0.2, therefore becomes -.001. That is how a chart set against itself ends up showing a loss.

The cause is that sums and differences are taken on binary values, while the user thinks in the decimals they typed. I could round the totals at the end, but that means picking a precision, and it does not fix the difference. An epsilon in the cut has the same weakness. The number-text layer already treats a value as its decimal form of 7 or 15 significant digits, so I'll add a decimal summing helper, DecimalSum, beside it. Its add takes a double as its 15-digit decimal and its addSingle takes a float as its 7-digit decimal. I'll also add decimalDifference and use it in compareColumns. The header comment of that decimal-form module has to list decimal_sums.cpp as a user. The same problem exists in study time, elapsed time, the allowance total and timeFromReadings, so those should move onto the helper too.

There are edge cases. The time total used to live in a float, and its overflow showed up as non-finite. Now the sum comes back as a double, so I must also reject a total whose absolute value exceeds float's max before narrowing it, or 3e38 + 3e38 would quietly become infinity after the check. Distance keeps only the isfinite check. readProposed still throws Overflow when a total is non-finite, and counts are unchanged. The cut keeps its toward-minus-infinity rule and its Overflow check. Genuine differences, like "0.3" against 0.1 or 1234.56 against 1234.55, must still come out as .2 and .01.

Tests should cover several things. Repeated typed rows must give the paper totals: 75 × 0.1 = 7.5, 75 × 0.01 = 0.75, 90 × 1.1 = 99, 3 × 2.675 = 8.025. Summing 3e38 twice must still give no column. A chart saved with saveChart and read back through readProposed must give the same totals and zero savings in every row. The cut-to-thousandths table should change so that the 0.1 + 0.2 case saves " 0", plus the two new genuine-difference cases.